Once the synonym picker is skipping words, it only skips them going forward. After a pick with Auto Jump on, or after pressing ">", words without synonyms (such as "The") and reserved words (such as "fox") are passed over. Stepping back with the Left key in the article, the Left key in the picker, or "<" should pass over them the same way. Each step should land on the next word back that has synonyms, with the picker still open and a filled list. Otherwise the user stops on words they cannot change, and the picker shows nothing useful.

Forward movement already works: the existing test AutoJumpPassesOverWordsWithoutSynonyms expects a pick to land on "was" and not on the synonymless or reserved words before it. What I have not pinned down is the backward direction. My guess is that the Left key and "<" move to the immediately preceding word without applying the skip that Auto Jump and ">" use. From "was" that would put the selection on "fox" or "The", where the picker either closes or lists nothing. I still need to trace the backward path to confirm that is what happens.

There are three ways back: the Left key in m_editArticle, the Left key in m_listSynonyms, and m_btnPrev. They probably reach the word-stepping logic through different handlers. I want all three to share the same skipping rule that the forward step uses, with the direction reversed. Patching each handler on its own would let them drift apart. Whatever I find in the code, the test should hold all three paths to the same result, and it should do so for both ways of arming the skip.

The edge cases drive the shape of the test. One is stepping back and then forward again with "<", "<", ">", ">". It must go back through "home" to "go" and return through "home" to "quick", so backward moves must not break the later forward step. Another is walking all the way back to the multi-word entry "was able to": the skip has to stop on a phrase as well as a single word. A third is state that carries over between runs. Each case resets picker().m_nLastItemCount to 0 to imitate a click into the article. Each also restores the article text, re-runs search with "fox" as the reserved word, and clears replacedtemp.dat, so an earlier pick cannot leak into the next case.

I will write one table-driven test, MovesBackwardsSkipBackwardsOverWordsWithoutSynonyms, with cases covering each path and each arming method. Each case names where the arming leaves the selection ("was" after Auto Jump from "quick", "quick" after ">" from "home"). It then lists moves with the word expected after each. After every move I check three things: the selected word, that the picker is still visible, and that ListedItems() is not empty. The last two catch the failure where the picker lands on a synonymless word and closes or empties. SCOPED_TRACE with the case name makes a failure point at the right path.

Beyond fixing the backward step itself, nothing else should need to change. The picker already exposes m_btnPrev, m_btnNext and m_listSynonyms to the fixture, and helpers such as autoJump, caretInto, pick and search already exist, so the test needs no new hooks.